Mail checking today only speaks plain POP3, so passwords and mail travel unprotected. Each account needs a setting for TLS from the first byte (port 995) or STLS after connecting. It also needs a way to trust one specific certificate that the user has accepted.

Right now an account's settings block ends with SvrUse, SvrPort and SvrAll, and the only port constant is kDefaultPort at 110. Nothing records whether a connection should be protected. The engine opens a plain socket and talks POP3 in the clear. I want to keep the protection as a single integer, SvrSecure, rather than two booleans. That makes "plain", "TLS at once" and "STLS" mutually exclusive by construction, and an out-of-range value read from the settings file can simply fall back to 0. The Security enum names those three values for code that compares them, and kTlsPort gives 995 a name beside 110.

The pinned certificate goes in SvrCertHash as 64 hex digits. FixedText<65> leaves room for a terminator. IsCertHash is declared here so the loader can drop a malformed hash instead of keeping a half-valid pin that would trust nothing. The saver should write the new keys only when they are non-default, so plain accounts keep exactly the keys they have today. IsCertHash still needs an implementation. The account dialog probably needs controls for the new fields. Tests should pin down that IsCertHash accepts exactly 64 hex digits and rejects other lengths and non-hex characters. They should also check that an out-of-range SvrSecure loads as 0 and that a plain account saves unchanged.